Each settings page keeps its own private copy of the helper that titles a button and then gives it a key, and the copies disagree on what an empty key does. I want one shared helper with a single behaviour, which also covers pages that show key hints in place of titles.

Today setTextAndKey exists three times, each in an anonymous namespace. The basic-settings page and the speed-dial page skip setShortcut when the key equals an empty QKeyCombination (their kNoKey). The FM page always calls setShortcut, even with an empty key. Setting the text first is deliberate, because a new text drops the key. I am moving one definition into the settings controls, declaring it in their header, and keeping the empty-key guard so that an empty key sets no shortcut. I compare against QKeyCombination() directly rather than exporting a kNoKey constant. The pages that were refactored alongside this probably made the duplication obvious.

Pages also choose between a hint string and a translated title depending on whether the window shows key hints. I am adding setTitleAndKey beside it. It takes the hint as a const char* converted from UTF-8 and still assigns the key in both modes. The three local copies, and the speed-dial kNoKey, have to go so that the names do not clash once the header is included. Tests should pin three things: an empty key leaves no shortcut, a real key becomes the shortcut after the text is set, and with hints on the button shows the hint but keeps the key.